Some sources, including the navigation controller tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped statements and one-line function bodies make formatting checks noisy and bury real edits in whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In the navigation controller test, two statements are wrapped by hand. The range-for over the three screens in popToPageReleasesScreensAbove aligns its braced list under the opening brace. The back-button point in backButtonHiddenWithOnlyRoot is split across two lines even though it fits on one. The toolbar and controller sources have the opposite problem: short bodies such as viewSize, containerView, the set*Items helpers and the top lambda sit on a single line, where the formatter expects the body on its own lines, and a couple of long constructor calls are broken at a different point. None of this is wrong code. It is simply not what the formatter produces.

I would rather run the formatter over each affected file than fix these spots by hand, because hand edits drift again and miss places. The edits touch whitespace and line breaks only. The braced list keeps its three casts in the same order, and every expression stays the same, so the result is identical. No new test is needed. The existing navigation tests should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same pass, which still needs a look.